The header for the whole in-memory index has only a two-line summary. A reader cannot learn from it how records move through the buffer and levels, how a search picks buckets and spends its budget, or what each configuration parameter means. The header should explain the index's overall behaviour and its parameters.

Right now the top comment only says that the index is the insert buffer, the ordered levels and the level configuration with its builder. Anyone tuning buffer_size, arity, bucket_size or n_candidates has to read the compaction and search code to find out what these do. The surprising parts are the easiest to miss. A search scans whole buckets, so a budget smaller than one bucket still scans one. Buckets can grow past their nominal size. Distance_fn also sets the k-means mode used to label training samples. I want the header to state all of this: Bentley-Saxe compaction into the first level with room, arity^(L+1) buckets per level, a score of probability times arity^L with the buffer scoring 1, deletes handled through the buffer or a level's id map, and a rebuild when a level falls under one arity-th full.

This is documentation only, so nothing needs a test. The level's own header should get a matching comment at the same time, covering train, insert_many, swap-remove, predict_buckets and take_contents, so the two descriptions agree. I still need to check the scoring and the rebuild threshold against the implementation before I write them down as fact.